Several lines in the damage report code, and in the tests that check its messages, are longer than the project's line-length limit. They make the code harder to read and will probably trip the formatting check. Rewrap them so every line fits, while keeping behaviour exactly as it is. Every message text users see must stay word for word the same, because the tests compare the report lines verbatim and any translations are looked up by the source string. This is a layout-only cleanup.

In DamageReport::line, a few return statements put the tr() call and its .arg() chain on one line. Examples are the PQDESCR read-failure message, the empty-image message under ImageShort, and the single-track case under TracksMissing. These lines run past the limit. Elsewhere in the same switch, the longer messages already put the .arg() chain on its own indented continuation line, so I use that same form for these. The DescriptorsShort message is split into two adjacent string literals, and its first piece is also too long. I move the break so that "64 " ends the first literal and "bytes. No track can be listed." starts the second. That keeps the text within the limit.

The one edge case I have to get right is that split literal. Adjacent literals are joined at compile time. The old pieces "…of 64 bytes. " + "No track can be listed." and the new pieces "…of 64 " + "bytes. No track can be listed." give the same string, with one space in each place. So the text passed to tr() does not change, existing translations still match, and the %1/%2/%3 placeholders keep their order. Everything else only moves to a new line, so no condition or argument changes.

The same cleanup applies to the test files. In the MainWindow damage-report test, the pqDescr lambda, some rows of the expected-message table and the setPermissions lambda are too long. The same goes for the checkImage call in the FailingStream descriptor test. I rewrap these too, without touching any expected string or value. I add no new test. The existing test compares the exact lines, for example "IMAGE.DAT is empty but the disc runs to 00:43. There is no audio to play." and "Track 02 (00:12 to 00:23) is cut off at 00:17.", and that already shows the message text is unchanged.